When the program runs with --browser, its page still shows the minimize and close window buttons, but the local bridge does not answer them. In a plain browser tab they do nothing useful, and there is no way to quit the program from its own page. Minimize should be accepted and have no effect, since a page cannot minimize its browser window. Close should end the program with a clean exit, just as closing the desktop window does. Both should be refused unless the request carries the session key.

Today the browser shell's serve sets up the bridge routes for invoke and events, but nothing for the window buttons, so the page's minimize and close calls have nowhere to go. I am adding two POST routes under /__bridge/window. Minimize answers 200 with null and does nothing else. Close must stop the event loop, but if it calls loop_.quit() straight from the handler, the server can go down before the reply is sent, and the page never learns that its close went through. So I send the four bytes "null" through a content provider and call loop_.quit() from its completion callback, which runs only after the body has been written.

The key requirement should probably come from whatever already guards the other /__bridge routes, not from a separate check in each handler. That needs a look to confirm the new paths are covered. The tests pin it down either way. For minimize, using the existing BrowserModeTest fixture, an unkeyed POST gets 403, a keyed one gets 200, and a later userdata_dir invoke still returns 200, which shows minimize did not stop anything.

Close cannot use the shared fixture, because it ends the program the fixture depends on. That test starts its own --browser process with --port 0 and a temporary home directory. It parses the printed line for the port and the 64-hex-digit key after the '#'. An unkeyed close must get 403, and the process must still be running after a short wait. A keyed close must get 200 first, and then the process must exit with status 0.